The desktop program gives the engine graphics, audio, fonts, HTTP and URL opening, but no input devices. The main form now keeps an input component that it polls every game frame. That component needs a real SDL-backed input system from the desktop host, so polling reaches actual devices and the form is not left with a null input pointer.

Today main builds the SDL clock and application, the desktop graphics, audio, fonts, HTTP client and URL opener. It hands each one to THost by pointer, and the form takes everything platform-side from that host. THost now has an Input pointer that defaults to nullptr. The form creates VeltoInput1 in its constructor and calls Poll on it in GameTimerTimer. If main leaves that field unset, the desktop run gives the form no input system at all.

I will construct a TSdlInputSystem next to the application, after TSdlApplication, so it is probably set up after SDL is initialised. I will assign its address to host.Input. It is a local in main like the other backends, so it outlives the form, which is probably created afterwards in main and destroyed before these locals. Whether TSdlInputSystem needs any extra SDL subsystem initialised still needs a check. Tests and the headless driver fill THost themselves, so they should be checked for whether they supply an input system or leave it null. A test should confirm that a desktop THost carries a non-null Input and that a game frame polls without failing.